When a task finishes, the CLI says "Done" but gives no hint that some input streams, such as a timecode track, a data stream or chapters, were left out of the outputs. Users should see one line for each stream that was left out, with its reason, so missing content doesn't go unnoticed.

A completed task's snapshot can carry a "dropped" list. Each entry has "index", "kind" and "reason", and the session prints nothing from it. I'll add a formatter next to validation_table in the cli namespace that builds one "Left out: …" line per entry. The session calls it right after the "Done in" summary whenever the snapshot contains "dropped". I'm keeping it as a pure string function, like the other table helpers, so it can be unit-tested without a session.

The input comes from JSON, so I'll read it defensively. Anything that isn't an array gives an empty string, and non-object entries are skipped. A missing kind falls back to "stream". The stream number is appended only when "index" is an integer, because chapters come with a null index. The parenthesised reason appears only when it is a non-empty string. The header gets a short comment. The tests check a data stream with an index, chapters with a null index, an empty array and a null value.